The heartbeat-delay benchmark runs on one io_context shared by kThreads threads. The daemon, though, now runs on a runtime of several workers, each with its own io_context. So the benchmark measures a threading model the daemon no longer uses. Its numbers for heartbeat delay, with and without the bulk stream, may not match what the daemon sees. I want the benchmark to run on a runtime built the way the daemon's is. The daemon's end of the tunnel should sit on one worker and the relay's end on another, as two separate processes would. The benchmark's output format should stay the same.

Today run_once builds an asio::io_context with a concurrency hint of kThreads. It co_spawns the whole scenario on it: an acceptor on loopback, the daemon-side socket connecting to it, and an optional bulk source and sink. Then the heartbeat task, and a loop that reads kInterval-spaced frames off relay_control and records each delay. When done, the coroutine calls io.stop(). The completion handler rethrows any exception. Threads 1..kThreads-1 plus the calling thread run the context and are joined. Every coroutine lands on the same shared context, so the two ends freely migrate between threads. The daemon's entry point has moved to a Runtime whose workers each own an io_context, and the command is pinned to worker 0. This benchmark no longer reflects that.

I will construct a Runtime(kThreads) and spawn the scenario on rt.executor(0), the daemon's side. The relay's side goes on rt.executor(1). That covers the acceptor, so the accepted socket lives there, and the bulk sink. Heartbeat reading is the relay's work, so I move the receive loop into a lambda and await co_spawn(relay_ex, receive, use_awaitable). Delays are then measured on the relay's worker, which is what a separate process would see. The heartbeat task and the bulk source stay on ex. Note that out.delays_ms is written from worker 1 while the outer coroutine is suspended awaiting it. Awaiting the spawn completion orders those writes before the read of out afterwards.

I could instead keep one io_context and run it on several threads. But matching the daemon is the whole point, and the sibling benchmarks (the probe's run_io, proxy throughput) are moving the same way. There, client work goes on worker 0, server work on worker 1, and completion goes through a std::promise. I follow that pattern for consistency.

Shutdown changes. Calling io.stop() from inside is gone. The completion handler now sets a std::promise, the value or the exception. The caller does rt.start(), waits on the future, then rt.stop(), and only after that calls done.get(). That way an exception is rethrown on the calling thread after the workers are stopped, not from a worker thread. Tearing down daemon and relay inside the coroutine stays as before, and so do stop = true and hb.abort(). The sink loop on relay_ex still exits when its read errors.

There is one edge case. The relay's end needs rt.executor(1), so kThreads must be at least 2. I assume it is, but it is worth confirming, since executor(1) on a one-worker runtime would be wrong. I also need common/runtime.hpp and <future>. The Runtime here is named unqualified, so the using-declarations in the file probably need to bring ostrad names into scope; I should check.

To test, I run the benchmark with and without bulk and check that it finishes and prints its usual lines. A failure, such as the control stream ending, should surface as an exception from run_once and not as a hang. The run should also finish cleanly with no workers left running.